The main window exposes a public list-loading entry that takes a target, but any target other than the main window silently does nothing, since the options dialog brings its own lists. That misleads callers into thinking they can load lists into other targets. It should become an internal main-window-only step. The one-line player connection helper should also be folded into the constructor. Behaviour must stay the same.

Right now FmMain::loadLists(ListTarget target) is declared public and returns early unless target is ListTarget::FmMain. The comment there says the options dialog's lists come with that dialog, so for any other target the call is dead. Form_Load is the caller I am changing, and it passes FmMain. I'll make loadLists private and parameterless, and keep a local const ListTarget set to FmMain. That way picListContents and the lyric-folder branch still receive a target without my having to rework their signatures. I'm keeping that local instead of removing ListTarget entirely because those helpers probably still take it elsewhere. Likewise connectPlayer only makes one connect call, so I'll inline it into the constructor and drop the private declaration.

Before this lands, I still need to grep the project for other loadLists callers, for example in the options dialog, because they'll stop compiling once the method is private. The header comment moves with the declaration and should say the method reads into the main window's lists. A list whose file is missing still keeps its items. For testing, Form_Load should still populate the picture list and the lyric-folder list from zorvan.pic and the lyric-folder file. A missing file should still leave the existing items untouched. labelChanged should still drive showLabel.